The debug readers, readDebugImage and readDebugProfile, can crash or read freed memory when head info is re-read during the open. That re-read swaps in a new profile processor while the readers are still using the old one. Each debug read should keep a valid processor for its whole call, so debug tooling stays usable while the sensor is opening.

Right now both debug readers take a raw pointer with controller.processor.get() and then use it across the whole call. In readDebugImage that includes a round trip through request_debug_stream. readHeadInfo builds a fresh ProfileProcessor and atomically stores it into the shared_ptr. If that store drops the last owner of the old processor, the raw pointer dangles. The plain read of the shared_ptr also races with the atomic store.

I want to add a currentProcessor() accessor that does an atomic_load, and a matching replaceProcessor() that does an atomic_store, in the controller header. Each reader then holds a shared_ptr copy in a local for the whole call, and that copy keeps the old processor alive until the function returns. Copying controller.processor directly would avoid the dangling pointer but would still race with the atomic store, so every reader has to go through the accessor. That also means updating ProfileReceiver's endBatch and appendRepairedFrame, the calibration install, and readHeadInfo itself. The HVQ5_RC_NOT_OPEN check on a null processor stays as it is. A test should replace the processor through readHeadInfo while a debug read is in flight, and check that the read finishes against the old processor without a use-after-free.